Under Wine, a test run of sifrovac sometimes hangs after a Ctrl-C, and waiting for it blocks the concurrency test forever. The test helpers should stop waiting after a bounded time, kill a run that is stuck, and tell the caller it hung, so the suite ends and such runs can be counted.

Today finishSifrovac calls waitpid on the run's pid with no timeout and counts on the child's alarm, set before exec to 60 seconds under Wine and 20 otherwise, to end a stuck run. Under Wine a process whose main thread has ended can keep another thread blocked on a futex with the alarm blocked, so the alarm never fires and the wait never returns. I will give finishSifrovac a seconds argument and have it poll waitpid with WNOHANG. Past the deadline it sends SIGKILL and marks the result as hung in a new field of RunResult, which defaults to false. The default limit is 65 seconds under Wine and 25 otherwise, a little above the alarm, so normal callers still see the alarm do its work first. The concurrency test passes 10, counts hung runs and expects them only on Windows after SIGINT.

The test also uses threads, and startProgram forks from that threaded process. The child currently builds strings and vectors after fork, which can deadlock if another thread held the heap lock. So the argument vector and a copy of the directory are built before the fork, and changeDirectory now cuts a char buffer in place with strtok_r instead of allocating substrings.